When another program holds a lock that still lets reads through, such as its own write or an open read, the account store behaves wrongly. An addition fails and starts a lock spell, and then lookups are refused too, even though they would succeed. Later, once a read gets through, the spell ends as if the store were fine, while writes still cannot commit. A new account is then accepted and its hash computed, only for the addition to fail. The store should refuse only writes in such a case, keep serving logins, and report itself writable only once a write could actually commit.

Today a lock spell treats reads and writes alike. `HeldOff()` turns away every lookup and addition until `nextTry_`. Any SQLite answer other than busy or locked ends the spell. `Serves()` probes at its try with `SELECT 1 FROM accounts LIMIT 1`. That works when the lock blocks everything. But a writer that has only begun (BEGIN IMMEDIATE) or a reader with an open transaction blocks our commit and not our reads. So an addition fails, and during the spell logins are refused needlessly. At the next try, the probe or a lookup passes, the spell ends, and `Serves()` says yes. The following `Add` then meets the lock again.

I want the spell to be about writes. A lookup is held off only while `readsRefused_` is set, meaning the last lookup that asked SQLite met the lock. So `HeldOff` takes a write flag, and `Prepare`, `Step` and `NoteLock` carry the same flag. A read that passes must not end the spell. Only a written addition, or a probe showing the store writable, should end it. For the probe I take BEGIN EXCLUSIVE and then ROLLBACK at once, so nothing is written. In rollback-journal mode that lock is what a commit needs, and it meets both another program's write and its open read. I should probably check that the store really runs in rollback-journal mode, since under WAL an open read would not block it. Inserting a throwaway row would also test writability, but it would touch data and need cleanup. BEGIN EXCLUSIVE asks the exact question.

`Serves()` becomes "no spell, or due and `Writable()`". `HashOf` also runs the probe when a try is due, before its read, so a steady stream of lookups can still end the spell once the lock is let go. A new `Due()` helper expresses "spell on and past `nextTry_`". `ReadsRefused()` is exposed for tests. Because `failure_` now only keeps the lock's word from when the spell began, its comment changes to say so. The header comments need rewriting to match. One edge case: when the probe's BEGIN meets the lock, that counts as a try and pushes `nextTry_` on. The ROLLBACK runs only when BEGIN actually succeeded.

The test fixture's lock holder needs to take the other program's statements, so it can hold either "BEGIN IMMEDIATE" or an open SELECT in a transaction. The test crosses both locks with both ways of ending the spell. It should check that the refused addition reports "database is locked" and that `Serves()` is false. Lookups should pass before and at the try, with `ReadsRefused()` false and `LockedSince()` unchanged. After the lock is let go, the next try should end the spell, Bob should still be unknown, and adding him should succeed.